In the Search Text tool, double-clicking any match opens the file in the hex window with the matched bytes selected. That suits binary files, but for a text document it is the wrong place. The user gets raw bytes when they want to read the match in context. Matches in files that the category filters class as documents should open in the document window, maximised, with the matched text selected at the match that was clicked, not at an earlier occurrence. Other files should keep opening in the hex window as they do now.

Today the `OpenAtMatch` callback that the main form gives the search text form calls `OpenMatchInHexWindow` for every path, whatever kind of file it is. The grid carries a byte offset and length from the scanner, and that suits the hex editor. A document window has no idea what a byte offset is. So the fix belongs in the callback: work out the file's category from its extension and the current filters. Anything that is not `pcDocument` goes on to the hex window as before.

For documents, the simplest idea would be to turn the byte offset into a character position and select that range directly. That is fragile, because what the editor holds differs from the file's bytes. Multibyte UTF-8 collapses, and CR LF probably counts as one break. I would rather open the document window and, if it is a `find::TFindTarget`, ask it to `FindAndSelect` the scanner's own pattern, with the same case and whole-word options, starting from a text position at or before the match. That position only has to be a safe lower bound. I get it by decoding the bytes before the offset as UTF-8, or counting them as Latin-1 bytes if decoding fails, and then subtracting one per CR LF. The search then lands on the clicked occurrence rather than the first one in the file.

Edge cases: a file that cannot be reopened gives position 0. A prefix with invalid UTF-8 gives the byte count, which can only overshoot if characters are multibyte, so that fallback needs checking against how the editor itself decodes such files. The pattern comes from `form->Scanner.Settings.Context`, so the lambda has to capture the form as well as `this`. The window lookup and the maximise step should match the hex path.

The main test needs a file where the two positions disagree. "café needle" then CR LF, then "line two NEEDLE", searched case-insensitively for "needle". That gives two grid rows. Clicking the second row must leave a document window whose plain editor has "NEEDLE" selected on line 1. A naive byte-offset selection, or a search from the start, would fail that. This needs the rich-edit form and Scintilla headers in the test. I also want the hex test to close its form at the end.

While I am in this test file, I want to pin the scanner's reporting order in the existing grep comparison test. Each time `ContextsFound` fires, the grid already has rows. The file being reported should not yet appear in the file list, because a file's list row only arrives when the next file is reported. Counting the batches guards against the check passing without ever running.